When the embedded browser on Windows fails a call into its controller, such as resizing or moving focus into the page, the failure is not recorded in the support log that the browser loader was started with. Support staff therefore miss these failures. The window hosting the browser should record its failed calls in the same support log the loader uses, alongside the loader's own errors.

Today WebView2WindowParent logs a failed put_Bounds in UpdateSize and a failed MoveFocus in MoveFocusIntoBrowser through LogFailedCall with only a name and an HRESULT. Those lines do not reach the support log the loader was started with. The loader now exposes Log(), which builds a SupportLog from StartedWith().SupportLogFile. LogFailedCall is reworked to take that log as its first argument, and the loader's own add_NewBrowserVersionAvailable failure already passes Log(). So the window parent needs a log of its own to pass.

I'll give the constructor a SupportLog parameter, moved into a const log_ member, and pass log_ to both LogFailedCall calls. I considered keeping a reference to the loader instead, but a SupportLog seems cheap to copy, since Log() returns it by value, and it keeps the window free of any tie to the loader's lifetime. PageRecovery takes its log the same way. The constructor is no longer explicit, which is fine with two arguments. CreateWindowParent in WebView2Loader must pass Log(), and the header needs the SupportLog include and a note about what the log is for. A test should check that a failed put_Bounds or MoveFocus leaves a line in the given log file.